The desktop program can only be linked against the FLTK backend. I want it to run on a native Win32 window system as well. That system lays dialogs out itself from their dialog-unit templates, and it keeps its own system menu. The dialog's appended "About" entry needs to appear in that native menu, and choosing it should open the About box. Move, size, Alt+Space and the rest must stay the system's, and Close must still end the dialog.

Today the backend interface assumes the framework owns everything. The window layout holds pixel sizes, controls, caption, style and font, with no way back to the template in dialog units. The system menu is a list inside CWnd, shown by TrackPopupMenu when the user right-clicks the background. DefWindowProc handles WM_SYSCOMMAND by turning SC_CLOSE into WM_CLOSE and then returns 0 for everything. Win32 has a real system menu and its own dialog manager, so it needs two things. It needs the source DialogTemplate pointer in WindowLayout. It also needs a way to learn which entries the program appended after the system's own.

My plan is a SetSystemMenuExtras hook with an empty default body, so the FLTK backend and the others can ignore it. The framework calls it whenever the menu changes: after AppendMenu, and after GetSystemMenu(TRUE), which reverts the menu to its original entries and so leaves no extras. MenuData will record its window and how many entries were the system's originals. The commands come back through a new OnSysCommand event that returns whether the framework carried the command out. If it returns false, the backend passes the command to the native default. I'll detect that by flagging m_defaultSysCommand when DefWindowProc sees anything other than SC_CLOSE, masking with 0xFFF0. The flag is saved and restored around SendMessage so that nested commands stay correct.

Tests should check several things. The extras should be a separator followed by id 0x0010 with the About text. Move and Alt+Space (SC_KEYMENU plus low bits) should report unhandled. 0x0013 should open About once. Close with low bits set should end the loop. Reverting the menu should clear the extras, and layout.source should equal the template.